The result window looks up every user-visible string by a bare number: the column captions (360, 361, 362, 382, 363), the close, compact-size and transparency tooltips (368, 357, 359), and the popup menu's Copy and Select All entries (374, 375). Nobody reading the code can tell which text a number means, and a mistyped number silently shows the wrong string or nothing. I want these lookups to name the string they fetch, with the same text showing in both German and English. The point is to make the code readable and to catch mistakes at compile time.

Today `ResultWindow` fetches text in two ways. In the constructor and in `buildList` it calls `TextTable::entry(German + N)`. In `switchLanguageCommon`, when `LanguageOffset == English`, it calls `text(N)`. The helper `captionId` maps each `ResultColumn` to an `int` such as 360 for Time or 382 for Buffer, and returns 0 if the switch falls through. The same numbers appear in two places. 357, 359 and 368 are set once in the constructor and again in the language switch. 374 and 375 are set once in `buildList` and again in the language switch. Nothing ties the two copies together except careful typing.

The problem is readability, not behaviour. "382" says nothing, and it sits out of order among the 36x column ids, which invites a "fix" by someone who assumes a typo. I want each literal replaced by a named `Text::Id` enumerator: `TimeColumn`, `SpeedColumn`, `TransferColumn`, `BufferColumn`, `ConnectionColumn`, and `CloseTip`, `CompactSizeTip` and `TransparencyTip` for the tooltips, and `CopyAction` and `SelectAllAction` for the menu. Each enumerator keeps exactly the old numeric value, so the strings shown do not change.

An alternative is to leave the numbers and add a comment beside each one. That does nothing for `captionId`'s return type, and it does nothing to stop a wrong number from compiling. Another is per-file `constexpr int` constants, but these strings are probably shared with other windows. A single `Text` namespace or enum, defined next to the text table, is the better home.

Changing `captionId` to return `Text::Id` means its fallthrough `return 0` becomes `return {}`. For an enum that is still the zero value, so behaviour stays the same. `German + Text::CloseTip` must still produce whatever `TextTable::entry` accepts. If `Text::Id` is an unscoped enum, it converts implicitly to an integer and the addition works. If it is a scoped `enum class`, it won't convert, and I'd need an `operator+` overload. I need to check how `German`/`English` are typed and what `text()` takes. If `text()` takes an `int`, an unscoped enum passes straight through. If I change its parameter to `Text::Id`, every other caller in the project needs updating too.

Outside this file, the enumerators must be declared somewhere this file already includes, or I add the include. Other windows that use 368 or 374 with the same meaning should probably switch to the same names, but that is optional here. I also need to confirm that no two enumerators accidentally share a value, since enum definitions make that easy to miss.

For tests, I'd pin the values: `static_assert`s, or a small test checking that `Text::TimeColumn == 360`, `BufferColumn == 382`, `CloseTip == 368`, and so on for each id. That guards the mapping to the text table. A widget-level check that the column headers, tooltips and menu texts match `TextTable::entry` in both German and English would confirm nothing visible changed. It should include the transparency tooltip, which still ends with the "0%" suffix.